The CLI's `compare` command reports failures with only the system reason, such as "compare error: No such file or directory". That line does not say which file failed, or which attribute could not be read. Paths are also handled as text. A folder or file whose name is not valid UTF-8 cannot be walked or stripped reliably, and its name is not shown faithfully. Error lines should name the path, plus the attribute when one is involved. Paths passed on the command line should be treated as raw bytes. Any byte that is not UTF-8 should be shown as `\xHH`, so the user can tell exactly which item is meant.

Right now the compare tests pin an error line that ends right after the errno text. In one case the second path is missing. In the other, run unprivileged, reading `user.shared` on the unreadable file fails with "Permission denied". In both cases the user learns why it failed but not on what. When a comparison involves two files and several attributes, that is not enough. The GUI side is moving the same way: its alerts now carry the path in curly quotes and, for value reads, the attribute name. So the CLI expectations should add the subject too. The missing-path case names only the path. The unreadable case names the file and `user.shared`. I'll build the expected suffix with the fixture's `subject` helper rather than spell out the quoting in each test, so the format is defined in one place.

The larger need is byte paths. The shell passes bytes, and a name like `bad\xff` cannot survive a trip through QString from UTF-8, because the invalid byte becomes a replacement character and the file is then not found. Decoding leniently would make two different names look the same. So the code must keep paths as bytes from argv through the walk and the removal. It should escape them to `\xHH` only when printing. Swapping the replacement character for something else would still lose the original byte, which is why escaping at print time is the approach.

For the test, I can't create such a tree through Qt's QString-based helpers. Instead I'll use `mkdir`, `creat` and `setxattr` directly on a QByteArray built from `QFile::encodeName` of a fixture folder. That needs `fcntl.h`, `sys/stat.h`, `sys/xattr.h` and `unistd.h`. The tree has a folder `bad\xff` holding a file `f\xfe` with a two-byte `user.t`. The command goes through `runCliBytes` so the arguments reach the process untouched, and it strips type `t`.

The test should pin the exit code 0 and the full output, including the summary line with its double space before the path. It should also cover the blank line and the per-file line ending in "2  bytes.". Both the root and the file name must appear with `\xff` and `\xfe` escaped. Finally I'll check with `getxattr` on the byte path that `user.t` is really gone, because the output alone wouldn't prove the removal reached the right file.